The glow agreement test checks how each glow kind lays the glow and the object together by re-running the very same per-pixel formulas the kernel uses. A wrong choice of formula would pass unnoticed, because the test and the kernel would share it. The whole-surface reference should stay the authority on the glow's own colours: blur, offset, strength and palette lookup. How outer, full and inner glows (plain, knocked out, object hidden) combine with the object should be pinned to pixel values worked out by hand, including pixels that repeat along a row.

Today `referenceGlow` does two jobs. It computes the glow's colours: it takes the object's alpha (inverted for inner glows), blurs it line by line, shifts it by the rounded and clamped offset, multiplies by strength and looks up the palette. It then composites in place with a switch on `Kind`. Outer uses `scale` by 255 minus object alpha when knocked out, the bare glow when the object is hidden, and `over` otherwise. Full gives the glow for knockout or hideObject and `over` otherwise. Inner scales the glow by object alpha and, unless knocked out or hidden, adds the object scaled by 255 minus the glow's alpha. The agreement test sweeps many combinations of kind, knockout and hideObject through this.

The first job is a useful check. The fast blur and offset code is intricate, and a plain line-by-line version is a good oracle. The second job is not. The switch is probably just the kernel's own compositing rules written out again, so any mistake in which operator a kind uses would appear identically on both sides. A test that agrees with itself says nothing about whether "outer knocked out" ought to mean `scale(glow, 255 - a)`.

I plan to split the two. The reference shrinks to returning the glow's colours as a new vector and leaves `px` untouched. The agreement test keeps only the settings where the output is nearly the colours themselves. For outer and full I set hideObject, which makes the output exactly the glow. For inner I set knockout, which makes it the glow scaled by the object's alpha. The test applies that scale itself with `pixels::scale` and `alphaOf`. The case table loses its knockout and hideObject columns. Nearly every sweep row survives, but the former outer-knocked-out row, which differed from the plain outer row in that flag, its box and its quality, now adds little and can go. I considered leaving the switch in and adding hand cases on top, but the duplicated formulas would stay as a false second opinion, and they are exactly what I distrust.

The compositing gets its own test on one row of five pixels. There is no blur, no offset, and a palette where level L maps to alpha L and blue L. Each pixel's glow then comes straight from its own alpha, and every expected value can be derived on paper. The row holds an opaque green, a half red at premultiplied 0x80, an empty pixel, and then the green and red again. The repeats matter in case the kernel reuses work for equal pixels along a row. A repeated pixel must come out the same as its first occurrence.

The arithmetic needs care at 128 versus 127. Over a glow of alpha 128, the half red keeps 0x80 and adds 127/255 of the glow, which rounds to 64 alpha and 64 blue, giving 0xC0800040. Knocked-out outer is the glow scaled by 127, so 0x40000040. An inner glow on the red has alpha 127 and, scaled by the red's 128/255, shows as 64. The red underneath is scaled by 128/255 to 0x40, giving 0x80400040. The opaque green yields pure glow 0xFF0000FF when hidden or when a full glow is knocked out, nothing when an outer or inner glow is knocked out, and itself otherwise. The empty pixel stays 0 in every case.

The test should pin eight named cases. Outer, full and inner each appear plain and knocked out, and outer and full also appear with the object hidden. Each case compares all five output pixels exactly and carries a scoped trace. I leave inner with the object hidden out. Before that I need to check that a default-constructed `GlowSpec` has strength 1 and passes that do nothing at a zero box, since the hand values depend on it.